When a flood of incoming text arrives, the append queue is drained all at once. Every entry is taken in one go under the queue's lock. If a time-limited run stops partway, the whole leftover is put back in front of whatever arrived meanwhile, which copies the entire backlog while the lock is held. Threads that add to the queue, including the receive thread, can then stall behind the window. Draining should hold the lock only briefly, put back unfinished work cheaply, still end even if the flood continues, and report dropped pieces as before.

Right now `write_queued` calls `take_queued_work`, which swaps the queue's whole vector out under the lock. It then walks every entry and checks the clock every `clock_check_interval` entries when a limit is set. If it stops early, it erases what ran and hands the rest to `requeue_at_front`. That function appends the entire current queue onto the leftover vector and swaps it back, all under the lock. With a large backlog, the take is only a constant-time swap, but the requeue is proportional to everything pending. Any producer thread trying to queue a line waits on that lock for the whole copy. That is the stall I want gone.

My plan is to take work in bounded chunks rather than all at once. I'll add a `queue_chunk` of 4096 and a `most` argument to `take_queued_work`. The queue's storage becomes a deque, so taking from the front and pushing leftovers back in front are cheap. `requeue_at_front` then only inserts the unfinished part of one chunk. I considered keeping the full swap and only making the requeue cheaper. But the take itself would still move an unbounded amount, and a time-limited run would still hold far more than it can finish.

For the run to terminate, I record `queued_work_count()` at the start and never take more than that in total. Work a flood adds during the run waits for the next run instead of keeping this one going forever. Within a chunk the per-entry logic stays as it is: entries for another client, replaced sessions, and reused slots are skipped, and tasks flush the batches first. After a chunk, if the limit cut it short or the clock has already passed the limit, the rest goes back in front and the function returns false. When the count recorded at the start is used up, it returns whether the queue is now empty, so the caller knows whether another run is needed.

The wake-up flag needs care now that entries can stay in the queue after a take. If a take leaves work behind, `wake_up_sent` must stay set, because the taker is responsible for running the rest and producers shouldn't post redundant wake-ups. It is cleared only when a take empties the queue. `requeue_at_front` sets it for the same reason. The header comment on `take_queued_work` must state this contract. The dropped-pieces note is now appended per take, and the count resets each time, so a flood's drops are still reported once each. `entries` must track the deque's size after a partial take.

Tests should cover several things. A time-limited run over more than one chunk should resume in order. A run with no limit should drain exactly the entries present at the start. The dropped note should still appear. The receive thread should not wait on the window while boxes the server raised are still open. That test and the fixture teardown will probably need a message-box hook and a final message pump, so waiting boxes get answered before the test ends.